The test suite is not robust when two builds run it side by side on the same machine. Several tests write scratch files under the gtest temp directory with fixed names, so parallel runs overwrite or delete each other's calibration and recording files. The window tilt test also keeps its own private fake motor, duplicating a fake that other tests need too. It passes its own wait timeouts instead of relying on a common waiting helper. I want each run to use its own scratch files, and the tilt test to share the common motor fake and waiting helper.

Right now the window test file defines acceptingMotorUsb locally: a motorUsb subclass whose Init and CloseDevice succeed, whose EnumerateDevices reports a single path "motor", and whose OpenDeviceByPath hands back the object itself as the handle. Its Send succeeds and its Receive writes a single zero byte. TiltReadOutMovesHalfWayToTheMotorsTiltEachRefresh installs it through StartupProbes().motorLayer. It then waits with WaitFor, once with no timeout and once with an explicit 10000. This fake is specific to one file, and any other test that needs a motor that is present and accepts every request would have to copy it again.

A shared fake, ledRecorderUsb, declared in ledrecorderusb.h, probably already covers this role, since the name suggests it records LED requests as well as accepting motor traffic. I would rather point the test at it than keep two near-identical fakes that can drift apart. Before swapping, I still need to check that it enumerates a device and answers Receive in a way that lets motorAvailable come up true and the read-out settle at 0. The test asserts both before it walks the tilt cases. Once it compiles against the shared header, the local class goes away entirely.

For the waits, I am switching to WaitUntil and dropping the explicit 10000. That way the timeout policy lives in one helper instead of being scattered across call sites. I need to confirm that WaitUntil's default is generous enough for the half-way convergence at every tilt in the case table. The largest tilt needs the most refresh steps, and a too-short default would make the test flaky under load, which is exactly what this work is trying to remove. The ProcessEventsFor(200) check afterwards stays as it is, because it proves the read-out rests rather than waiting for a condition.

The other half of the problem is the scratch files. The calibration round-trip test uses a fixed "vsensor_calibration" path, the returning-user test a fixed "vsensor_user_calibration", and the recording fixture names files only by test name. Two builds running the same test at once can therefore save, load and remove each other's files. Appending getpid() to each name keeps concurrent processes apart without changing what the tests check. That needs unistd.h in each of those files, and a short comment in the recording fixture explaining why the process id is there. A fresh temp directory per test would also work, but it means more cleanup code for the same result.

To verify, the tilt test should still pin down the exact sequence of shown values per tilt and that the read-out stops one short. The file-based tests should pass when the binary is launched twice concurrently, with neither run seeing the other's files.